Building the memory states from a long learning history gets slower the bigger it grows. Every new entry's record is appended to one contiguous byte buffer. Each time that buffer fills up, everything stored so far is copied, and the new space is zeroed before it is overwritten. The replay should scale smoothly with the number of entries, with no periodic copying of data that is already there. Lookups, iteration over all entries, table growth and the reported memory use must keep working as before. The benchmark should also show how long the replay takes in a single thread, for comparison.

Today `Gedaechtnisstaende` keeps every record, an `Eintrag` header followed by the key padded to eight bytes, in one `std::vector<char> m_daten`. `anlegen` calls `resize` for each new record and placement-news the header at the old end. The hash slots in `m_plaetze` store the record's offset divided by 8, plus one, in their lower 32 bits. Iteration in `tabelleVergroessern`, `vorhandenZuruecksetzen` and `fuerJeden` walks the buffer from offset zero, stepping by `satzlaenge`.

The cost comes from that single vector. Whenever `resize` outgrows the capacity, the whole history of records is reallocated and copied. `resize` also value-initialises the new bytes, only for `anlegen` to overwrite them at once. With many entries this adds copying that has nothing to do with the replay itself. It also means any pointer into `m_daten` goes stale the moment a new record outgrows its capacity.

I'll store records in fixed blocks of 2^18 bytes, held as `std::vector<std::unique_ptr<char[]>> m_bloecke`, with a parallel `m_fuellung` counting the bytes used in each block. A record is never split. If the next record doesn't fit into the current block's remainder, a fresh block is started. I allocate it with `make_unique_for_overwrite`, since every record is written whole before it is read and zeroing is wasted work. The position of a record stays a single number: block index shifted by `Blockbits`, plus the offset inside the block. That keeps the slot encoding in `m_plaetze` unchanged, so `Stapel::suchen` still decodes and `tabelleVergroessern` still encodes `stelle / 8 + 1` the same way. Records stay 8-aligned because blocks come from `new[]` and `satzlaenge` rounds to eight. I considered `reserve` with a guessed size or a `std::deque<char>`. The first still copies when the guess is wrong, and the second gives no guarantee that a record is contiguous. Fixed blocks with explicit addressing give me both contiguity and stability.

The edge cases matter. A record must always fit into an empty block, and the header states that a key is at most `Lernverlauf::Zeilengrenze`. So I add a static_assert that the block is larger than that plus `sizeof(Eintrag)` plus padding. Positions now have gaps at the tail of each block. Iteration therefore has to stop at each block's fill level, not at the block end, or it would read garbage as a header. I centralise that in one `alleSaetze` helper and use it everywhere the old loops stood, including `fuerJeden` in the header. All access goes through a `satz(stelle)` accessor that splits block and offset, with `eintrag` and `schluesselVon` built on it. The gaps also slightly inflate positions, so the 32-bit slot field wastes a bit of headroom. That still deserves a look for very large histories. The prefetch of `satz + 64` in `suchen` may now reach past a block's end for a record near the tail. Prefetching is only a hint, but I'll keep it in mind.

Beyond the accessors, `speicherbedarf` must count whole blocks plus both bookkeeping vectors. `verdichten` can no longer trim record storage. It can only shrink the two small vectors, and the last block's unused tail stays allocated.

A test should insert enough entries, including keys near the maximum length, to cross several block boundaries. It should check that every key is found again after the table has grown, that `fuerJeden` visits each state exactly once, and that `vorhandenZuruecksetzen` clears every record. In the benchmark I add a single-threaded run through `Stapel` next to the parallel one, so the gain and the threading overhead can be read side by side.